When the wait box closes, the main window behind it can end up with dead keyboard input. Shortcuts and keys do nothing until the user clicks the window. This happens because the box is modal to the whole program but never took focus, so nothing hands activation back. When the box goes, the owner should be active again with focus where it was.

Today the TWaitDlg destructor deletes the escape shortcut. It then reactivates the owner's window only if the box itself is the active window. That covers platforms that activate every window that is shown. It misses the other case. An application-modal box that asks for no focus makes the toolkit treat the owner as no longer active, while the window system never moved activation at all. When the box is destroyed, isActiveWindow() on it is false, so nothing happens. The window system sees no change to report, so no activation event ever reaches the toolkit, and the owner stays inactive in Qt's eyes. To fix this I record in build() whether the owner's window was active and which widget had focus. The widget goes in a QPointer, because it may be destroyed while the box is up.

In the destructor I take the owner from parentWidget()->window() first and then hide. I restore if either the box was active or the owner had been active. Calling activateWindow() alone is not enough, for the same reason: the window system has nothing to change. So I also call QApplication::setActiveWindow(owner). This is deprecated-ish but the only way to tell the toolkit directly. I skip the reactivation if the owner is already active, so I don't fight a correct state. I restore focus only if the saved widget still exists, still belongs to that owner window, and lacks focus. If neither the box nor the owner was active, for example the user switched away, I leave things alone and steal nothing. A test should open and close a Blocked box over an active owner. It should check that the owner is the active window again, that a shortcut fires without a click, and that focus is back on the same widget.